Three things in the self-test misbehave. Saving the test settings shows its confirmation broken by a hyphen and a line break, "Einstellungen wer-" then "den abgespeichert.", when it should read as one sentence. Loading a Testdatei that cannot be read, for example because the drive or stick is gone, still forgets the Testdatei that was loaded before. A failed load should change nothing. Finally, the report's three counts are lined up with blanks, which only works in a font of equal widths. In the message box the numbers do not line up and are hard to read.

In LadenTestdatei1Click the code sets tabelle_.Dateiname and befehle_.testdateiPfad from the chosen path first. It then zeroes tabelle_.Fallanzahl and only afterwards calls tabelle_.lesenClick. If the read fails, the error is shown and the function returns false. By then the name, the path and the case count already point at a file that was never read. The earlier Testdatei is gone. If there was none, the state still claims one. I want the read to come first. I remember Fallanzahl in a local before zeroing it, so lesenClick starts from an empty count as it does now. On failure I restore that count, show the error and return before touching Dateiname or testdateiPfad. Because the path is no longer stored before the read, I pass QFileInfo(pfad).absoluteFilePath() to lesenClick directly.

One edge case needs a check. lesenClick may change more of tabelle_ than Fallanzahl before it fails, and restoring the count alone assumes the cases themselves are still intact. That needs a look. The title update and DateiButtons(true) already come after the read, so they stay as they are. Whether "Teststart" is enabled depends on what the rest of the flow does after a successful load. A test should confirm that "Teststart" stays disabled when an unreadable file is chosen first, that the Fehler message appears, and that a Testdatei loaded earlier survives a failed second load.

For berichtText, padding with runs of spaces only lines the numbers up in a fixed-width font, and the message box does not use one. I could switch the box to a monospace font, but that changes how the dialog looks for one message. A small rich-text table solves it instead. Each row gets a label cell and a right-aligned number cell. A small lambda builds the row, so the three lines stay uniform. The last label loses the trailing space it used for separation. I need to confirm that the Dialoge implementation renders the string as rich text, since the string is now an HTML table.

The Button6Click message becomes plain "Einstellungen werden abgespeichert.". The existing test that compares dialoge.meldungen.last() against the old hyphenated string has to be updated to the new text.